The outside tools we run, above all the package reader, get more of this program than they should. They inherit our whole environment: the session bus, the display and the user's folders. They also inherit any stray open descriptor not marked close-on-exec. A watched copy also keeps running as long as it prints something, even when its file never grows. Each tool should get only what we mean to give it. A watched copy should be stopped once its file stops growing, whatever it prints.

Right now ToolCommand lets a watched tool go without a time limit as long as it shows progress. Progress counts either as progressPath growing or as the tool printing something. The readyRead handlers restart sinceProgress on every chunk, so a tool that keeps printing is never stopped. I am dropping those restarts so that only the file's growth extends the bound, and I am rewriting the comments on kToolTimeoutMs and progressPath to say exactly that. handedFds already places the given descriptors at stdin and at 3 onward. Anything else the program holds open without close-on-exec still leaks into the tool. The header should state that the tool gets no other descriptor.

For the environment I am adding a bool, emptyEnvironment. I avoid an empty QProcessEnvironment because QProcess reads an empty one as "inherit ours". So the tool gets only LC_ALL=C.UTF-8, and an ASan build keeps its sanitizer options. The reader command needs to set the flag.

In the child, the descriptors are marked close-on-exec rather than closed. Closing them would break QProcess's own exec-failure pipe. For kernels without close_range I fall back to marking each descriptor up to the rlimit.

Tests should pin down three things. A tool that prints without growing its file should time out. An opened non-cloexec descriptor should not be visible in the tool. With the flag set, the tool's environment should hold only LC_ALL.